The result type that lookupWord and lookupWordByPairs return is called a "lookup", yet it holds a listing: the similar entries, the query's explanation and the read report. A forgiving lookup that checks one key at a time is coming, so the name should say what the type holds.

Today the header declares a struct WordLookup. Its similar list gives key, the four-space kEntrySeparator and explanation for every entry whose key shares its first four characters with the query, in file order. A query shorter than four characters lists only the equal key. The struct also carries the query's explanation and a report. lookupWord and lookupWordByPairs both return it. I am about to add an index probe for a single key, for the many keys a forgiving lookup or a spelling suggestion tries. That probe returns found, entry and explanation, but no similar entries. With both in place, "WordLookup" would be ambiguous between the full listing and the single-key answer, so I rename the struct to WordListing.

I keep the function names lookupWord and lookupWordByPairs. "Look up" still fits what they do, and renaming them would touch every caller for no gain. I also add no alias under the old name, because I would rather have the compiler point out every use. The fields and their meaning stay the same. Every use has to follow the rename: findWord's fallback path, the two function definitions, the fuzzer, and the word-list tests. Behaviour does not change, so the existing comparisons between the byte search and the pair reader should pass as they are. Alongside the rename, keyIndexAgreesWithPairReader should check that the probe's explanation and found flag match the pair reader wherever the index can answer.